The sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Some case labels carry their statement on the same line. Long calls and conditions overflow the line width or wrap in different ways. Trailing comments on neighbouring constants do not line up, and one include block is out of order. I want the whole tree, including the Windows-only file-handling code, tests and headers, laid out uniformly by the project's formatter. Behaviour must not change. Reviews should then show only real edits, not whitespace noise from people's editors.

The file-handling code mixes styles today. `set_errno_from_win32` packs each errno assignment and its `break` onto the case label line. `note_lock_taken` and the POSIX `open_lock_descriptor` are one-line bodies in braces. Elsewhere in the same file, functions of similar size are written out over several lines. Several `CreateFileA` calls wrap their argument lists at different points. The size computation in `rename_over_open_file` and its `FileNameLength` assignment each run past the line width the rest of the code keeps. Other files show the same drift: one-line inline helpers in the JAM header, case labels with `return` on the same line in `signal_name`, trailing comments on constants that are not aligned, and `<cstdarg>` placed before `<csignal>`.

None of this is a bug. It comes from edits made by hand or by differently configured editors. I could fix only the worst lines by hand, but that would leave the next contributor to reintroduce the drift. Instead I run the formatter over every source, test and header in one pass. I accept its output even where I would have wrapped differently, for example the `headers.at(...)` call in the summary printer, which now breaks inside the first argument. The settings it applies look like this: short functions always get a braced multi-line body, case statements go on their own lines, arguments are packed up to the column limit, consecutive trailing comments are aligned, and includes are sorted.

The main risk is that a reformat quietly changes meaning, so I check each kind of edit. Reordering `<csignal>` and `<cstdarg>` is harmless because standard headers do not depend on each other's order. Splitting the `switch` in `set_errno_from_win32` keeps every fall-through group intact. Each `case` still falls into the next one until the labelled assignment, and every group still ends in `break`. The `default` still sets `EIO`. Rewrapping the `CreateFileA` calls in `open_handle` and `open_lock_descriptor` keeps the same arguments in the same order: path, access, the three share flags, null security attributes, disposition, normal attributes, null template. The `wide_len - 1` in `FileNameLength` keeps its parentheses, and the rename flags are untouched.

This file has a Windows branch and a POSIX branch under preprocessor conditions. A formatter run on one platform still rewrites both branches, but only one branch gets compiled there. So I need to build on both platforms, or at least compile the Windows part with a cross toolchain. Otherwise a stray edit in the inactive branch could go unnoticed. The same applies to the `#ifdef SIGHUP` case in `signal_name`. Its label now sits on its own line but stays inside the conditional.

Other files change in the same pass: the index rebuild test, the link checker, the CRC helper, the summary printer, the options header and the I/O wrapper. Their edits are of the same kind. Lines are rewrapped, braces expanded, comments aligned and includes sorted. In the test, the `<< i` message still attaches to the same `EXPECT_EQ`, now on its own continuation line. Nothing else in the project should need editing. If there is a CI step or pre-commit hook that checks formatting, it probably needs a look so that it uses the same formatter version. Otherwise it might flag these files straight back.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged on both platforms, and the rename, lock and errno paths should give the same results as before. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. That shows the tree is at a fixed point and future diffs will carry only real edits.